In the Qt window, the draw grid's last column has no header, yet it shows the program's internal marker "8" on rows, including a newly appended row and rows a save has checked. That marker means nothing to users and should not be typed over. The column should look empty and refuse editing on every row, while the program keeps its marker.

Today the Qt rendering of the draw grid copies every model cell into the table's items, so column 8, where the program keeps its row marker, shows that marker. The file's own header comment even says an appended row appears "with its ordinal and markers". The marker cannot simply be dropped from the model: saved draw lines probably depend on it, since a saved line ends in "8;". So the fix belongs in the view. The model's column 8 keeps "8", checked through `ui::gridText` on grid rows 1 and 51. The widget's item for that column shows an empty string and lacks `Qt::ItemIsEditable`. Hiding the whole column is the other choice, but I would rather keep the column and just blank it, so the grid's layout stays as it is.

The cases to cover are the row appended after row 50 and every row after a save. Pressing Label2 validates rows, which may rewrite markers, and a later `syncAll` could bring the text back. The test should clear the platform, click Label2, and expect exactly one Message, the refusal for the empty date. It should then sync, confirm the model still holds "8", and loop over all table rows checking that column 8 is empty and not editable. The header comment should then say the markers stay out of sight.